Every mesh-tool step that reads the per-cell keep mask takes it as a byte span: the rectangle cover, the grid outline, the error measure, and the per-row corner and cell counts. When a caller wants every cell kept, it still has to allocate a one-byte-per-cell buffer of ones and pass it around. On large grids that buffer wastes memory, and the integral image built from it costs time to fill. These steps should accept a mask that means "keep every cell" without needing any bytes, and they should give exactly the same results as a mask of all ones.

Right now KeptCounter takes a std::span<const uint8_t> mask and always builds an integral image of uint32_t sums. It has (columns+1) × (rows+1) entries over the requested area, and each one is filled from the low bit of the mask bytes. Count then answers any sub-rectangle from four of those entries. CoverArea and CoverKeptCells build one of these counters over the area or the whole grid. GridBoundaryEdges reads cellMask[r*columns+c] & 1 directly in its kept lambda. All of this assumes a byte exists for every cell.

The need is a mask that can say "every cell" without storage. The header already moves these signatures to CellMaskView from common/cell_mask_view.h. That view offers everyCell(), bytes() and Kept(index), and probably converts implicitly from a byte vector, since the test passes g.mask straight in. So in this file I swap the parameter type on CoverArea, CoverKeptCells and GridBoundaryEdges, and I teach KeptCounter the all-kept case.

For KeptCounter I could build the sums from an all-ones source. That would bring back the cost I am trying to avoid. Instead I record every_ from mask.everyCell(), skip allocating sums_ entirely, and have Count return the rectangle's area as int64_t{q.column1 - q.column0} * (q.row1 - q.row0). That is exactly what the integral image would give when every cell is kept. It also keeps the cover identical, because CoverRect only sees counts. sums_ therefore moves from the constructor's initializer list to an assign after the early return. The bytes pointer now comes from mask.bytes().data(). In GridBoundaryEdges I call cellMask.Kept(index) instead of indexing bytes, and the bounds checks stay in front of it, so an all-kept view is never asked about an index outside the grid.

Edge cases: in the all-kept case the private At accessors must never be reached. That holds because Count returns before using them, and the constructor returns before the loop. The area is computed in int64_t, because a tile or full grid could be large enough for the int32_t product to overflow. The every_ member is declared before sums_ in the class, so its initialization order matches the initializer list and nothing reads sums_ before it exists.

Other places change alongside: MeasureSurfaceError uses Kept in its corner test, and KeptCornersOfRow and KeptCellsOfRow short-circuit on everyCell. The simplifier's request type probably gains a CellMaskView field as well. Any remaining callers that still index raw bytes, or that assume cellMask.data() exists, still need a look, including SurveyMask and PlanSolidBase.

The test should pin down equivalence. I take a grid whose mask is all ones and run everything once with those bytes and once with CellMaskView::EveryCell of the same size. Then I compare: the simplified mesh's indices, source vertices, boundary edges and tile runs, both with an error bound and with a triangle budget; the surface error's max, rms and point count; the solid base plan; CoverKeptCells with tiles; GridBoundaryEdges; the mask survey's starts; and KeptCornersOfRow on the first, second, middle and last rows. The row checks matter because the first and last rows each touch only one row of cells.